Choosing the cam card from the results window's report calculations menu only pops up a "The cam card window is not built yet." message, and the main window's cam card entry does the same. Users need the actual cam card window for the current test, opened from both places.

Right now the results window's Report-types action runs RunCalcMenu with a CalcMenuHooks whose openCamCard hook just calls ctx_.dialogs.Message with a "not built yet" placeholder. MainWindow::OpenCamCardWindow has the same stub. The cam card window itself now exists behind OpenCamCard(parent, ctx), declared in ui/reports/cam_card_window.h. So I only need to include that header and have the hook call OpenCamCard(this, ctx_). I won't build a window locally in the results window. The opener keeps one window per parent and reuses it, refreshing it with the current test when it is opened again, so both callers share that behaviour.

The parent is the results window, not the main window. That probably means the results window gets its own cam card instead of sharing the main window's, which I still need to confirm is what we want. The tests for the window check a few things: opening twice returns the same window and shows the changed grind, the title and object name, that cylindersToReport resets to 0, and that the Print button and the circle scale when the window is resized.